Several race-sim scenario files each carry their own private copy of the same printf-to-string helper. They use it to build the one line of figures a scenario reports and the failure messages it gives. The copies are identical, and any fix or change to buffer size or formatting has to be made in each of them. I want one shared helper that the session code exposes to every tool, with the output unchanged.

Today the objects scenario, the driving scenarios (Grid, Settle, Straight, Turn, Reverse, Brake) and the autopilot race each define a `Format(const char* fmt, ...)` in their anonymous namespaces. Every copy does the same thing. It writes into a 512-byte stack buffer through `va_start`/`std::vsnprintf`/`va_end` and returns a `std::string`. The duplication has no purpose. All these tools already include the race session header for `RaceSessionOptions` and the stepping functions, so the session unit is a natural single home for it.

I'll add `FormatFigures` to the race session header with a short comment, and add `<string>` there because the declaration returns a `std::string`. The body moves into the session source, which also needs `<cstdarg>` for the va_list macros. I'm giving it a more specific name than `Format` because it becomes a global declaration. A bare `Format` in every tool's scope could easily clash with some other helper. Every call site gets renamed: the objects scenario's "never hit object" failure and its long figures line, the six driving scenarios, and the autopilot race's broken-invariant messages and summary. The per-file copies are deleted so nothing can shadow the shared one.

The behaviour must stay byte-for-byte the same. The buffer stays at 512 bytes, and output still truncates silently at that limit. The long objects figures line is probably the one closest to it, and that is worth a glance. The leftover `<cstdarg>`/`<cstdio>` includes in the scenario files probably still need checking. A test should confirm that scenario figures strings print exactly as before, for example by comparing one known run's output.